Today the workflow view gets everything it depends on from process-wide globals. Settings, node pictures, the active tool, the list of live views, and the per-view command and drop targets all reach it through static setters and a registry of setup callbacks. These fall back to the application singleton. The result is that a view cannot exist without hidden global wiring, tests must poke statics, and two independent editing contexts cannot coexist. I want each view to be given its editing context explicitly when it is created, with its tools, commands and drops coming from that context for its whole life.

Right now CWorkflowView carries a small global registry of its own. Settings() checks a g_settings override first, then CVelkModApp::Instance(), then a static default. NodeBitmaps() does the same, lazily loading built-in pictures as its last fallback. SetProgramTool/ProgramTool hold the tool that ActiveTool() falls back to. LiveViews() tracks every view for AllViews() and UpdateAllViews(). The editing parts get wired in through AddViewSetup: InstallEditingTools registers a callback that gives each new view a CEditCommands command target and the shared WorkflowDropTarget. The view stores these in commandTargets_ and dropTarget_.

The cause of the trouble is that this ordering is implicit. A view built before InstallEditingTools runs has no edit commands and refuses every drop. Whether a view sees the real settings depends on whether the app singleton exists. CToolBox is itself a singleton that pushes its active tool into the view's static by calling Follow() after every Choose/Switch. Nothing in the types says what a view needs.

My plan is to make the view take a CEditor& in its constructor and keep it as editor_. It reads settings, bitmaps and the active tool through Editor(), and it registers and unregisters itself with editor_.AddView/RemoveView in the constructor and destructor. The view owns its CEditCommands directly as editCommands_, created from *this. It calls setAcceptDrops(true) unconditionally and no longer holds a drop target pointer. I considered keeping AddCommandTarget and SetDropTarget and just moving the setup callbacks onto the editor. But every view gets the same kind of command target and exactly the same drop target, so the generic hook only adds an ordering hazard. Owning CEditCommands outright is simpler. The editor becomes the one place where the toolbox, settings and view list live. CToolBox then takes the editor (CArrowTool needs it too), loses Instance() and Follow(), and clears onDeactivate in its destructor so the shared state doesn't call into a dead box.

There are edge cases to handle. editor_ is a reference and is declared first, so it is initialized before painter_, which needs editor.NodeBitmaps(). editCommands_ is built from *this during construction, so CEditCommands must not call back into anything not yet set up. The destructor must call RemoveView so the editor never iterates a dangling view. ActiveTool() loses its "may be null" note because the editor always has an active tool, so callers that null-checked can stay but it's no longer expected. A null doc is still allowed.

Other code has to change with this. Helpers like ViewGrid now take the view and read view.Editor().Settings(). ContextMenu switches tools through view.Editor().Tools(). Anything that called UpdateAllViews or AllViews must go through the editor instead, and those call sites still need a look. CVelkModApp should own the editor and expose Editor(), and the edit-hook defaults set in InstallEditingTools need a new home. Every place that constructs a CWorkflowView must pass an editor, tests included. Drop handling now probably consults the editor's drop target, which I still have to confirm in the event handlers.

Tests should check the following. A view built with a test editor reads that editor's grid settings and bitmaps without any application instance. Constructing a view adds it to the editor's view list, and destroying it removes it. Edit commands respond on a freshly built view with no install step. With no per-view tool set, ActiveTool() follows the editor's toolbox after Choose and Switch. Destroying the toolbox doesn't leave a deactivate callback pointing at it.